The program no longer finds a line's edits on its own. Each change now has to be reported to the program. A test dialog that edits a line on update leaves the program unaware, so the size box and watcher can go stale. The test double should report its edits, as real dialogs do.

RecordingDialog::OnUpdate logs the update and then calls the optional onUpdate hook, which can mutate the line. Nothing tells the program that the line changed. Previously lines carried a revision the program could compare against. That is going away. The kept count now stays true only because every change goes through Program::LineChanged, and the watcher hears of a line's edits that way. So a test edit made through this dialog would leave a stale count behind. It would also keep the window's size box from being told.

I'll take the Context instead of ignoring it and call ctx.program().LineChanged(line) right after the hook runs. Real dialogs would do the same, as the ChangingDialog in the window test does. When no hook is set, nothing changed. In that case I return early, so a plain update raises no spurious change and the watcher still hears only real edits. Tests using this dialog should then find sizes recounted for the edited line only.